Generating a presentation from the screens is slow on large declarations. The pre-generation checks read the declaration's rows, and the screen that opens afterwards reads the same rows again to show its counts and totals. Each pass runs with the database's ordinary page cache. I want the checks and the totals shown on screen to come from a single read, done with more cache, so the two cannot drift apart and the wait is shorter. I also want a way to check the open declaration from the application itself: say so when it has no problems, and otherwise list what is wrong.

Today `genero` takes the declaration kind as a C string and a pointer to a checker, either `VerificoPartSoc` or `VerificoFundaciones`. It sets `ctx.TipoInformeActivo`, runs the checker inside a try, shows any refusal, and then builds the screen with only the context, the parent, a null verifier and the output step. That screen, `FrmGeneracion` for kind 1, computes its own numbers in `muestroTotales` by calling `TotalesPartSoc` against the database. So every generation walks the large tables twice, once to validate and once to total, and nothing raises the page cache for either pass. The command-line `generar` path has the same split: it verifies, then calls the totals functions separately.

I want one preparation step that takes the database, the numeric kind, the informant CUIT and the period, and returns both the refusal and the data it read. The screen then receives the data instead of recomputing it. I prefer this to adding a cache inside each totals function, because the checks and the displayed totals should be the same numbers by construction. The constructor takes a pointer to the prepared data, and a null pointer keeps the old path. `FrmGeneracion` copies it into `leidos_`, and `muestroTotales` uses it when present and otherwise still calls `TotalesPartSoc`. Passing the kind as an int lets the helper use it directly and set `TipoInformeActivo` with `QString::number`, which keeps "1" and "3" as before. `FrmGeneracionFundacion` needs the same extra constructor parameter. The CLI `generar` should switch to the same preparation, holding a `db::CachePaginas` of `kCacheGeneracionKb` for the run.

The page cache object can itself throw `db::DbError`, so I construct it inside the try. Because it must outlive that block and last through the screen's `exec`, I hold it in a `std::optional` and emplace it there. The refusal check moves after the try, since the prepared result now carries it. If preparation throws, `preparada` stays default and we return before it is read. One thing needs a look: if `muestroTotales` is ever called again while the screen is open, it reuses the stored data rather than re-reading. That matters only if the declaration can change underneath a modal screen.

For the new screen-side verification, I bracket the work with `MuestroEstado(1)` and `MuestroEstado(2)`, and I call `MuestroEstado(2)` on the error path too so the status never sticks. I report errors with `MensajeErrorBase`, including the error number. Here the cache is a scoped local inside the try, so it covers only the review and the preparation of the report data. When there are no findings, an information message says the declaration has no problems. When there are findings, a `FrmListado` opens on report code "11", the same code the CLI `verificar` uses for its PDF.

Tests should check several things. The totals shown after generation must match what a fresh `TotalesPartSoc` read gives. A refusal must still show its message and never open the screen. A database error during cache setup or preparation must reach `MensajeError`. Verification of a clean declaration must show the information message and open no listing. Verification of a faulty one must open listing 11. The kind string must remain "1" or "3".